Saving a cut still loads the entire song into memory before trimming it down to the selected range. Peak memory during a save therefore grows with the whole file, not with the cut. A long song costs as much as the song itself even when the cut is only a few seconds. I want a save to hold only the bytes it keeps. The cut's bytes, its range rules and the behaviour of an empty cut should stay exactly as they are.

Today OnSaveCutClick reads the song with ReadWholeFile into one ByteBuffer. It computes bytesPerMs from song.size() and the playback length, then derives the first byte and count. It hands the buffer to MidBytes, which calls KeepRange on it and gives the rest back. Trimming in place avoids a second allocation, but the whole song is already resident by then, so peak memory is still the full file. Refining MidBytes cannot fix that; the range has to be known before the bytes are held.

The range depends only on the file's length, so I'll add a ReadWholeFile overload that takes a callback from length to ByteRange. It reads the file once, in order, through a small window and keeps only that range. The callback runs BytesPerMillisecond, CutFirstByte, CutByteCount and MidRange on the length it is given. MidBytes and the utility includes go away. The overload must return empty in several cases: the file is not regular, is empty, is longer than 2^31 − 1 bytes, a read fails or the file ends early, or the range is empty. That last case keeps the existing CutBuffer.empty() warning working. The bench, the fuzzer (a memfd read through /proc/self/fd) and the worked-example test all need to switch to the new overload. The tests should pin down that the callback sees the true length and that the kept bytes match the model's offset and count.